The ICforFP sources, the header that declares them, the ManagementInterface header and the ICforFP test helpers mix two styles of const placement. They write "Type const&" and "void const*" where the rest of the codebase writes "const Type&" and "const void*". Member initializer lists are also packed several to a line. This makes the files harder to read and review, and it makes later edits produce noisy diffs. All of these should follow the project's prevailing west-const style, with one initializer per line. The change must leave behaviour, signatures and the ABI untouched.

Right now the ICforFP implementation spells its const-qualified parameters east-style. The constructor takes "std::list<ManagementInterface*> const& mis_", "Number const&" versions and "MapNewNodeFunction const&". The copy operations take "ICforFP const&". The alert forwarders take "std::list<std::string> const&" and "void const* context". The file-scope availableMisResult is declared "Error const", while the componentName beside it reads "std::string const". The mapNewNode log line casts to "void const*". The two constructors' initializer lists pack up to four members onto each line. None of this is wrong. It is just inconsistent with the style used elsewhere and awkward to scan.

Moving const to the left of the type changes nothing about meaning. "T const&" and "const T&" name the same type, and "void const*" and "const void*" are both pointer-to-const-void. Mangled names, overload resolution and the exported FPSERVICES_API symbols therefore stay the same, so no caller needs rebuilding for any reason beyond ordinary recompilation. One spot needs care: mapNewNode's parameter "Node* const& node". Here the const qualifies the pointer, not the Node, so it is a reference to a const pointer. Rewriting it as "const Node*&" would change the type and break the MapNewNodeFunction typedef, so I leave it as it is. The same holds for the test's "IC::Node* const* node" field.

I could have reformatted by hand only the lines I happened to touch. But a partial sweep leaves the file half in each style, and that is the problem I'm trying to remove. The header has to move in lockstep: the typedefs, the constructor, the copy operations, the forwarders and the free operator<< are declared there. I want the declarations and definitions to read identically, even though the compiler would accept a mismatch in spelling. The ManagementInterface header's LoadFunction and GetNodeFunction typedefs and its virtuals get the same treatment so the neighbouring interface matches. The test helpers mirror the function-pointer signatures and should be updated too, so that they still visibly match the typedefs they are assigned to.

For the initializer lists I put one member per line, in declaration order, exactly as before. I must not reorder anything. The default constructor still sets ic, the seven function pointers to nullptr and both versions to Number::Empty. The full constructor still copies each argument into its member, with the control object ninth. Breaking them apart also makes any future out-of-order initialization easy to spot. The long parameter lists get rewrapped to fit the line width, but the parameters keep their order.

Edge cases are basically nonexistent, given that the types are unchanged. The one risk is the "Node* const&" trap above, plus accidentally dropping or duplicating a member while splitting the initializers. I'll double-check that every member listed before is still present, including deRegisterBySensor on the last line, and that componentName and the log call in mapNewNode still carry the same text and arguments.

As for tests, the existing forwarding tests should pass without modification beyond the signature spelling in their helpers. They pin down the important behaviour: each method forwards to the matching stored function and returns its result, and the context pointer and names arrive intact. mapNewNode still logs the node's address before forwarding. A build of the library and test binary with warnings enabled is the real check here. It confirms that the declarations still match the definitions and that the helper functions still convert to the typedef'd pointer types.